Pasting a very long line at the game's prompt with the line editor on is painfully slow, because the editor redraws once for every byte. Over-long input should be refused at once, with a single beep. Only what fits in the line should be shown and read, and the game should answer within seconds.

Today terminalReadLine takes whatever keys are already buffered, up to the end of their line, into a typedAhead array of PROMPT_CAPACITY. It passes that to editLine, and the editor then takes every byte of a paste as one character and redraws for each. With a million-byte paste that is a million redraws, and the editor only drops the excess after it has drawn it. I'll stop passing typedAhead: the buffered keys stay in the keyboard buffer, and the editor reads them first through a new byte-reading hook. In the editor's character source I'll check each byte against capacity - 1 before the editor sees it. A key that would go past that gets one beep, and the rest of the run is dropped without drawing anything.

Control keys and Enter have to get through to the editor, and they end the refusing. Escape sequences for arrows and function keys must pass whole even when the line is full, including the ESC [ [ form. The bytes after the lead byte of a UTF-8 character follow whatever was decided for the lead. The fill has to be measured in bytes, the way the game reads the line, not in wide characters. The stub editLine and the header comment need the new signature too. The test pastes a million 'n' and then Enter, and checks a reply within 10 seconds. With the editor on, it checks that 79 'n' and one BEL are shown, and that the next command is played normally.